Several comments in the model-hosting code no longer match how it behaves. The description of the global model cap says it is counted per connection, but models are grouped by the caller's process. The note on the caller-to-process map mentions only scans, although models use that grouping too. One header paragraph is also wrapped unevenly. Please bring the comments in line so readers are not misled.

The comment on kMaxModels says models are counted "for every connection together". The note on callerGroups_ says the process the bus reports for each checked caller is "the group of its scans". Since models are now attributed to the process behind a caller, probably through the same callerGroups_ and processOf_ lookup, both comments undersell what the code does. A maintainer reading "connection" would expect a plug-in that opens several connections to get more room, which it probably does not. I am changing "connection" to "process" in the kMaxModels comment and adding "and models" to the callerGroups_ note. I am not touching the values: kMaxModels stays 64 and kHandshakeTimeoutMs stays 2000. The reference to PeerLimits::models stays, because that is still the per-plug-in share. The header paragraph about kUploadWaitMs and closing one controller per event-loop turn has a stray short line break, so I am reflowing it without changing its wording.

Nothing executable changes, so no new test is needed here. The existing tests should still pass unchanged. It is still worth checking that whatever tests cover per-process model limits use wording consistent with these comments.